Text can only be decoded by reading it from a file. Content already in memory, such as a playlist or channel-set text obtained some other way, should be decoded exactly as a file would be: the same byte-order-mark detection, the same fallback to ANSI, and the same results.

Today `readDecodedText` does two jobs at once. It reads the file through `readInputFile` and reports a read error or a `codecProblem()` as a `FileError`. Then it picks the encoding: the caller's choice, or else the one the byte-order mark detects, or else UTF-8. If decoding fails or gives empty text, it retries with an encoding chosen from the leading mark, or ANSI if there is none. Only the reading part can fail. The decoding part reports no failure, so I will move the decoding into its own function that takes the bytes and returns nothing. `readDecodedText` keeps the reading and error checks and hands the bytes over.

The new function calls the private `DecodedText::decode`, so the friend declaration has to name it instead of `readDecodedText`, which will no longer touch `decode`. The in-memory path skips the `codecProblem()` check. Callers of it probably need to make that check themselves; that still needs a look. Importing playlists and loading channel sets will also need variants that accept text or lines rather than a file name. Tests should pin down that a lone UTF-8 mark still gives an empty result, and that a second mark after the first stays as a U+FEFF character.